The function-local leaked singletons are named `instance`, a plain local-variable name. They are really immortal constants, so they should follow the project's constant naming convention. This keeps naming consistent and makes their never-destroyed, fixed nature obvious wherever they appear.

`worker_pool()` and `blocking_pool()` each hold a function-local `static ThreadPool* const instance`. It is allocated with `new` on first call and is never deleted. The same leaked-singleton pattern appears for the zone mutex and the system clock instance, and those use the same lowercase name. The pointer is const and static and is set up once, so in practice it is a constant. The rest of this code already writes constants with a k prefix, as in `kBlockingThreadLimit` and `kBlockingIdleKeepAlive`. Naming the pointer `kInstance` brings it in line with that convention.

This is only a rename. Behaviour stays the same: construction still happens lazily under static-init guarantees, nothing is ever destroyed, and the constructor arguments are unchanged. I'll apply the same rename to the other leaked singletons so the pattern reads the same everywhere. It is probably worth a project-wide search for any other `static ... const instance` to catch stragglers. No new test is needed beyond making sure everything still builds and the existing tests still pass. If a linter enforces the naming rule, it should now accept these lines.